Opening a table file that turns out not to be a table closes the table already open, and leaves nothing in its place. File > Open of a table file with a lower-case extension also does not reliably open the file that was chosen. A bad file should only bring its message, keeping the current table, and the chosen file should always open.

Today two of the table tests do what the workbench does. It sets TableRuns to 5 and TableParams to 3, creates a TTableForm, makes it CurrentTable, and calls ReadTable(path), which both parses and fills, returning a bool. The hub works the same way, so it has to dispose the old table before it knows whether the file is readable. The fix splits the work in two. A static TTableForm::LoadTableFile reports a bad file and yields an optional image. ReadTable(path, image) then only fills the window. With that split, the hub can load first and dispose only on success.

The tests in this file need the same two steps. I'll add a readTable helper that builds the window the way the workbench does, loads the file, expects an image and fills the window. The moved-deck test writes a one-column, one-run file, so I'll factor that out into writeOneRunTable. A test should check that a file that is no table, and a missing file, each give their message and a beep from the load step alone, with no window created.